The area-map tests only exercise small hand-made shapefiles, so nothing checks that the shipped demo map data actually locates, loads and draws. Tests should be able to build the demo data folder, share it, and copy it where they need it.

Today the test support header offers a temporary directory, a shapefile writer and a Box helper, so every map test draws tiny synthetic layers. I want a map-control test that runs on the real demo set: locate the ESRI folder, add the five layers, check the extent and probe pixels. Building the demo data is probably not cheap, so I make it once per test program through a function-local static that owns a TempDir, which removes it at exit. If demo::MakeDemoData fails, the path is left empty and the test can assert on that rather than crash. Generating the data may raise messages, so I turn message echo off and clear recorded messages afterwards. That way a test that checks for messages does not see leftovers from the build.

Tests that change files must not touch the shared copy. So I also give them a helper that creates a target directory and copies the data into it recursively, overwriting existing files. The static-local approach is simpler than a gtest global environment and needs no registration. Building the demo data also means the shapefile writer's DBF creation must work, so it now passes nullptr instead of an empty encoding string. The colour constants in the map test get renamed so they don't clash with names from EsriData.h.